Generation progress counts written files by matching the endings of progress lines. Key and display check failures report only a class id, so every listener has to look the class name up again in the database. I want the run itself to report each written file by its path and to name the failing class. Then the counting and the error messages stop depending on log wording and on a second database read.

Today the runner decides whether a progress line is a written file with IsWrittenLine, which checks the line's ending against kConfigDone, kJavaDone and kFixedDone. That couples the progress bar to message text. The console and form listeners take only classId and call TClassDAO().GetClassName, so the name can differ from what the run's snapshot held. I'll add a file-written callback to the listener interface carrying the path, and pass className alongside classId in both check callbacks. The bridge forwards them as signals. The runner connects FileWritten directly and keeps its serial guard, and ReportClass takes the name instead of querying.

The test listener in this file has to record both: written paths and the class names from failed checks. Tests should pin down that the number of written paths equals the planned count. The first path should be struts.xml and the last menu.jsp. Each path should appear in exactly one progress line, as generated or moved. A keyless class should be named in the failure, while a key-only class should not.